The spec tests reset their global state by hand. Each fixture clears a different set of tables in SetUp, and usually again in TearDown: the named spec list, the compilers table, added spec functions, switches, and the multilib and interpreter state. This is easy to get wrong. A fixture that forgets one table leaks state into later tests. Several accessor wrappers also remain that hide where the state really lives. I want every spec test fixture to start from a fully fresh run state in one step, and the tests to read state from that single place.

Much of the spec state is already held in one run-state object: the compilers and the replaced link command both come from specs_run(). Thin wrappers still sit on top of it, such as compilers_table() and the file-local replaced_link_command(). The tests reach the state through these and through named_spec_list(), spec_state(), tables() and added_spec_functions(). Each fixture lists its own clears in SetUp and repeats some or all of them in TearDown. For example, the spec-file fixture clears the named specs and compilers, and the multilib fixture also calls reset_multilib_state(). The lists differ between fixtures, so nothing guarantees a clean start.

I will have SetUp call fresh_specs_run() from specs_run_state.h in place of the individual clears, and drop TearDown. The next test's SetUp resets everything anyway. Tests will read fields directly: specs_run().named_specs, .compilers, .interpreter.argument_vector, .tables.switches and .added_functions. I am not adding another reset helper per fixture, because that would keep the drift problem. I am also keeping the wrappers out of the tests, because a single source makes it obvious what gets reset.

One case needs care. The test in this file that replaces the link command restores it with set_link_command_spec() at the end. That restore is probably unneeded once fresh_specs_run() resets the replaced link command, but I will leave it. In the spec-setup file, the self-spec option hook becomes a field under callbacks, and the test sets it directly. In the multilib helper, select() now has to refill multilib_used from used_options() explicitly before it calls select_multilib(). The tests should still show that new names go to the head of the named spec list, and that compiler rows keep their keys, specs and combinable flags.